The embedded SQLite backend describes each column with a bare Oracle external type number: 2 for NUMBER, 113 for BLOB, 187 for TIMESTAMP, 232 for TIMESTAMP WITH LOCAL TIME ZONE, and so on. The unloader's type table, the control-file writer and the escaping check each switch on the same magic numbers. Nothing ties these copies together, so a typo in one place silently gives a column the wrong fetch type or the wrong loader clause. The numbers should be named once and shared, and the values each column gets described with must not change.

Today the describe code in the embedded backend calls set and set_text with literal type codes. Examples: 1 for VARCHAR2-like text, 96 for CHAR and NCHAR, 112 for CLOB and NCLOB, 104 for ROWID, and 189 and 190 for the two interval kinds. set_by_value falls back to 2, 113 or 1 depending on the SQLite storage class of the first row. Other code takes those numbers back out. The unloader's apply_type_table picks fetch types and slot widths with cases like 2, 6, 112 through 114 and 180 through 190. The control writer's write_comment_line prints the commented CREATE TABLE from the same codes. type_is_escaped lists the types that need no escaping. Every one of these spells the numbers out by hand, and a few carry comments saying what they mean.

The real problem is the coupling. The embedded side produces a code like 232, and the consumers must recognise exactly that value. If either side drifts, no compiler complains. A mistyped code in describe_column would probably drop into the default branch of write_comment_line and print VARCHAR2. In type_is_escaped it would make a binary column escaped. A single set of named constants shared by producer and consumers closes that gap.

I'll add a shared header that names each Oracle type code, and include it wherever these switches live. I considered an enum class, but the codes travel as uint16_t in Param and in ColumnInfo's oracle_type. A scoped enum would mean casts at every switch and every set call. Plain integral constants keep the signatures as they are and still give one point of definition.

Each replacement must keep its exact value, so this is a rename and behaviour stays the same. Some mappings need care. The VARCHAR2 constant now covers every type code 1 in the file: NVARCHAR, TEXT, STRING and the affinity fallback for CHAR, CLOB and TEXT. CHAR and NCHAR both use the CHAR constant. REAL and DOUBLE map to the binary-double constant, and so does the REAL/FLOA/DOUB affinity branch. The consumers also see codes that describe_column never produces, so those need their own names: VARNUM 6, INTEGER 3, native float and double 21 and 22, binary ROWID 11, DATE struct 156, VARRAW 15, and the internal timestamp and interval codes 180 to 183. In write_comment_line, the literal charset_form == 2 becomes SQLCS_NCHAR, which is why the client header is now included there too. The arguments that are not type codes stay as literals. Those are the length, precision and scale values such as 22, 4000, -127, 10 and 530, and the SQLCS_IMPLICIT and SQLCS_NCHAR forms.

Edge cases are all about collisions and order. The constants have to be distinct wherever two of them sit in one switch, or the build will fail with duplicate case labels. That is actually a useful check. The prefix ordering in describe_column doesn't move: NVARCHAR before NCHAR, LONG RAW before LONG, DATETIME/TIMESTAMP before DATE. So the same branch wins for every declared type.

For tests, I want a table-driven test of describe_column. It should feed a decltype string and check the resulting type code against the literal value. That pins the header's values, not just its names. It should cover ROWID and rowid aliases, NVARCHAR2, NCHAR, NCLOB, VARCHAR2(n CHAR), TEXT, CHAR, RAW(n), NUMBER with and without precision, INTEGER, FLOAT, BINARY_FLOAT, DOUBLE, all three TIMESTAMP kinds, DATE, both INTERVAL kinds and the affinity fallbacks. set_by_value should also get one case per SQLite storage class. The existing unloader and control-file tests should keep passing unchanged.